The sample overview page builds its table by writing raw HTML strings. The header, each sample row and the motif cells are all stitched together with hand-typed `<td>`/`<th>` tags and class attributes. The other report pages are moving to one shared way of emitting table cells, and this page should follow them. That way markup, cell classes and escaping are handled in one place and not re-typed per page. The rendered table must stay the same: same columns, same numeric and E-value classes, same "No motif reported." placeholder, and escaped sample names and versions.

Right now `writeSampleTable` streams a literal `<thead>` row with seven headings, two of them carrying `class="num"`. It then writes each sample row by concatenating strings. `writeMotifCells` writes its four cells straight to the stream. For a sample with no motifs it emits one `class="none"` cell and three empty cells. Otherwise it emits the logo plus coloured consensus, the E-value with `num evalue`, the decoy text and the best-match text. The version cell is escaped by hand. Every page does some version of this, so the tag strings and class names get copied around. Any slip, like a missing `</td>` or a forgotten escape, only shows up in the rendered HTML.

I'm switching this page to the shared `html_table` helpers that the known-motif, motif-detail and summary pages are also adopting. `writeMotifCells` becomes `motifCells`, which returns a vector of cells instead of writing them. That lets the row be assembled in one vector: the link cell, the count cell with `num`, the four motif cells, and the version via `html_table::text`. The row is then handed to `html_table::row` once. I could keep a stream-writing helper and only swap out the tag strings. Returning cells is cleaner, though, because the row is built and rendered in a single place, and it matches how `writeRowOf` now builds its optional notes cell.

The details that matter are in the helper's behaviour. The empty placeholders `{""}` must render as bare `<td></td>` with no empty `class=""`. `html_table::text` has to escape its input the way `escape(s.discoverVersion)` did. Cells built from raw strings, like the link, the logo SVG and the coloured word, must be inserted unescaped, because they already contain markup. I still need to check the helper for each of these. The motif count moves from stream formatting to `std::to_string`, which gives the same digits for a size.

A test should render a sample with motifs and one without. It should check the header text and classes, the `none` class on the placeholder, the three empty trailing cells, and the `num evalue` class on the E-value. It should also check that a sample name or version containing `<` or `&` comes out escaped, and that the link href points at the sample directory.